The self-meeting screen can only answer yes or no on whether a ring meets itself, and it stops at the first meeting pair it finds. Callers and tests need the full set of meeting edge pairs, checked against brute force, and should still get a clear "gave up" when the test budget runs out.

At present `CandidateTester::Clear` returns false either when a pair meets or when the budget is spent. Each search, `NearbyPairsClear` included, bails out at the first false. Two different outcomes are collapsed into one signal, so nothing can collect all the meeting pairs. I plan to make the tester record the meeting pairs and return false only when the budget is exhausted. I'm renaming `Clear` to `Test` and `NearbyPairsClear` to `TestNearbyPairs`, because "clear" no longer describes what they do. In this file the change is only the two renames. The grid loop over pairs in each cell stays the same.

Since a pair can share several cells, or turn up in more than one search, the collected pairs need sorting and deduplicating. `MeetsItselfNowhere` should then reduce to "result present and empty." Tests should compare the collected pairs with a brute-force scan over every non-adjacent pair.